The reference-entry form hard-codes the window title "Quirelda" and embeds its own SQL for the type drop-down. Other forms carry near-copies of the same title and a similar type query. I want this form to use the application's shared title and the shared every-type list query. That way a rename or a query fix reaches every form at once.

Right now FrmVerbet::CriaControles sets the title to the literal "Quirelda". FrmVerbet::Load fills CmbTipo with an inline "SELECT DISTINCT Tipos.Tipos,Tipos.numero FROM Tipos order by Tipos.tipos", bound to "tipos" and "numero". FrmMenu and Resultado carry the same literal title. FrmMenu also carries a variant of the query filtered by macrotipo. I'm moving the queries beside LeTipoDaFicha in the records type-fields header. There, SqlListaTipos is a constant and SqlListaTiposDoMacrotipo builds the filtered form. Both stay next to the code that already knows the Tipos table, so this form only needs that header included and the constant passed to PreencheCombo. The title comes from shell::AppTitle, which the other forms also use.

The shared query differs only in the case of "ORDER BY Tipos.Tipos". Jet should treat that the same, but I should confirm the order and the combo contents stay unchanged. The escrevendoTipo_ guard around the fill stays as it is. A check that CmbTipo lists every type, in the same order, with numero as data, and that the window title is still the app title, covers it.